The Qt screenshot tests for the Quorvel and Zandrel consoles are near copies of each other. Each has its own fixture that makes a temporary folder, switches into it and sets the program folder, and then it tears that down again. Each also sets up the offscreen QApplication by hand, runs the same splash-capture routine and checks visible tab pages with its own lambda. When one copy gets a fix, the other quietly drifts. The tests should keep checking the same things, including splash size, but the shared mechanics should live in one place that every console's screenshot test reuses.

Right now the Quorvel screenshot test defines QuorvelScreenshot straight on ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/quorvel-qt-XXXXXX" pattern, saves the current path, changes into the new folder and calls platform::setProgramFolder. TearDown undoes these steps and removes the folder. Inside the test it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a fake argv, then creates QtEventLoop, ScriptedDialogs, Application and QtView. A QTimer::singleShot at 700 ms grabs the splash while it is modal. Calling form.Show() returns once the splash has closed, and then the loop waits for quorvel::Info to go null before the picture is saved. A local lambda checks that only the current page of each QTabWidget is visible. The Zandrel test does nearly the same thing. One difference is that Zandrel checks the splash is at least 712×481 and Quorvel checks no size at all.

The consoletest header already has a ConsoleFixture, and it contains the same temp-folder logic. I am splitting that logic out into ProgramFolderFixture, and ConsoleFixture now derives from it and resets app before calling the base TearDown. That means the screenshot fixtures can just become empty subclasses. Anything the tests use that is called `dir` stays a protected member, so lines like `dir / "Quorvel.ini"` still compile. The temp prefix becomes the generic "/tmp/console-XXXXXX". That is fine because nothing depends on the name.

For the Qt side, I am adding a harness type with a QApplication, loop, dialogs, app and view. This lets the test body keep its existing references to `loop` and `dialogs` through aliases, so the rest of the test stays as it is. The splash routine moves into a helper that takes the harness, the form, a reference to the console's Info pointer, the output path and a minimum size. It returns the main window after checking that it is visible and that only the current tab pages are showing. The tab-page check becomes a free function that takes a window, because the test calls it again after `selectPage(1)`.

Passing the Info pointer by reference matters. The helper has to see it change to nullptr when the splash frees itself. A copy would make the wait hang until the 2000 ms limit and then fail. The minimum size moves into the helper as a parameter so Zandrel keeps its 712×481 check. Quorvel can pass its splash size, 497×223. That adds a check Quorvel never had, so I need to confirm the splash really renders at least that large offscreen.

The QApplication must be built before any widget and destroyed after all of them. So the harness has to declare it first, and member order handles both. The `setenv` call must come before the QApplication is constructed. The ASSERT_NE on the window stays in the test, because an ASSERT inside a non-void helper cannot return early. The helper should return nullptr on failure and record its own EXPECTs. The other splash and visibility checks move into the helper.

Alongside this, the form-creation code in both consoles is being folded into a shared CreateConsoleForms, and the Quorvel unit-test fixture moves onto a templated ConsoleFormFixture. The screenshot tests should still show that the splash appears and is saved, that Info clears, that the main window shows only its current pages, and that the connect and stop-tab screenshots are produced just as they are today.